The context-menu right-click simulation exists only as a private helper in the showcase test's anonymous namespace. Other tree tests cannot reuse it to open the folder or task menu on an item. It should be available to every test built on the tree fixture.

Today a free function, RightClick, in the anonymous namespace of the showcase file takes a TasksTree and an item. It gets the item's text rectangle with TreeView_GetItemRect, finds its centre, converts that point to screen coordinates, and sends WM_CONTEXTMENU to the tree's parent window with the tree's HWND as wparam. This mirrors how the tree control forwards a right click. Only DISABLED_Showcase can call it. Any other test that wants to exercise the context menus would have to copy it.

I am moving it onto TreeTest as a protected member, RightClickItem(HTREEITEM). It sits next to the drag helpers, uses the fixture's tree_ directly, and gets a short comment saying what message it sends. The logic stays the same. The two showcase calls switch to the member, and the local copy goes away so there is only one definition. The behaviour stays the same, so the showcase screenshots of the folder and task menus should look as before. New tests built on it can then check which menu appears for which item.